Large CSV files are already checked to load in parts exactly as their repeated pieces do, but nothing checks that saving such a large table writes it the same way. The test for large files should also confirm that saving it produces the single piece's saved file repeated over and over, byte for byte.

The test today builds a file of more than 9 MiB by repeating one piece with a CRLF ending. It loads the piece alone into `one` and the big file into `many`, then compares the dump of `many` with the expected dump at the first point where they differ, so a failure does not print a diff of megabytes. Only reading is exercised. If writing large tables in parts is also meant to work, the test should cover the write path with the same data. I first save `one` with `SaveCsv` to a file, then build `saved` by appending that file's bytes once per loop pass, the same number of times the piece goes into `file`.

After loading, I save `many` and expect its bytes to equal `saved`. This only holds if no header row is written to the file, while the records in the saved single file probably repeat cleanly. That needs checking against `Dump` and how `SaveCsv` writes headers and the trailing row. If the two differ, it would be better to build `saved` from the records alone. I compare with `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, so a failure does not dump megabytes of text.